The simulator's pacing is only half realistic. A pseudo-terminal hands it the master's whole request at once, so a station can start answering before the request could have crossed a real line at the configured baud. Each answer byte also appears at the start of its character time rather than at its end. I want an opt-in mode, off by default, that times both directions like a real wire, so masters can be tested against realistic latency.

Today writeLine paces output by letting byte k out once k character times (11 bits each) have passed since start. The first byte leaves at once, as the due computation adds 1 to the elapsed character count. handleFrame answers after sleepFor(answer.turnaround), counted from the moment the frame is decoded. Since the pty delivers the master's bytes instantly, the reply can begin long before 24 characters at 9600 baud would have arrived. I'll add a wireTiming_ atomic and a setter. In writeLine the +1 lead becomes 0 under wire timing, so each byte appears one character time after its start slot. The sleep target shifts to match, at sent + 1 - lead.

For input, the line thread keeps inputDone_, the time the master's last byte would be fully in, which run() has to maintain as bytes arrive. handleFrame waits on it with a new sleepUntil that checks stop_ in kPollSlice steps, like sleepFor, before the turnaround. This is skipped when unpaced, off, or when there's nothing to send. At 115200 baud a byte is due every 95 us, so on Linux I'll cut timer slack with prctl. A test at 9600 with a 24-byte request and 24-byte reply should take at least 55 ms but well under a second.